Every event costs the listener's own thread extra work: before and after each delivery it has to arm or clear the second reader, even when the host is quick. Frequent events make this add up. Delivery should cost the listener almost nothing per event, and a delivery that lasts must still never go unread.

Right now `ReceiveLoop` first makes `deliveries_` odd and calls `reader_->DeliveryBegins()`. After `Deliver` it makes the count even and calls `DeliveryEnded()`. Each of these calls takes the reader's alarm mutex and sets or clears its timed alarm. So every event pays twice on the listener's thread, whether or not anything lasts. In the new reader, the reader's own thread notices when a delivery ends by watching the count turn even. It either rests or keeps watching, depending on how often events come. `DeliveryBegins` becomes an inline check of `resting_` and wakes the reader only if it is resting. So the `DeliveryEnded` call goes away, and the ordering comment must now say what the handshake really depends on.

That ordering is the delicate part. The listener turns the count odd before it looks at `resting_`. The reader publishes `resting_` before it looks at the count. So a delivery that begins just as the reader goes to rest is either seen by the reader or wakes it. Tests should pin down three things. First, a lasting delivery that starts at that moment still gets its backlog read. Second, frequent quick deliveries do not wake the reader each time. Third, `DeliveryBegins` after `Stop` probably stays harmless, which I still need to check in `WakeFromRest`.